Reads that shape many rows can only get results from the database layer as JSON. Every row gets built into a JSON object before a service can use it, which is wasted work on large result sets. Services need a way to walk query results row by row, typed and in place, from either request adapter: the read-only one or the transactional one.

Today the request adapters, TxSql for writes and ReadSql for reads, forward all and run to the Connection. ReadSql refuses run. The only ways to get rows back are all and one, which return JSON. Connection is gaining an each method that steps a statement and hands the callback a Row over it, and the Sql interface is gaining a pure virtual each. Without overrides, TxSql and ReadSql would be abstract and would no longer compile. Both simply forward to c_.each. ReadSql must allow it, since it is a read. Other Sql implementations, such as the RacingSql test wrapper, need the same forwarding override.

I am not building each on top of all, because doing that would defeat the point of skipping JSON per row. Tests should cover several things: that each works through a ReadSql outside a transaction and through a TxSql, that each row arrives in order, and that a callback which runs the same query again from inside a row still works.